When an administrator calls up the settings password prompt and it goes away without opening the settings, keys typed next still land in the page in front. That happens on the prompt's own ten-second timeout, on Cancel, or on a wrong password. An administrator who keeps typing the password after the prompt is gone then leaves digits in a visitor's form field. Keys typed after such a close should go nowhere until the next touch on the screen. After the right password, the settings should get the keys as before.

Today the password prompt closes in several ways. Its clock runs out after ten seconds, Cancel is pressed, a wrong password is entered, or the right one is entered and the settings open through the registered opener. In every case focus goes back to whatever had it, usually the page's input. An administrator who didn't notice the close keeps typing and the digits land there. What's needed is a short-lived state saying "keys go nowhere". The prompt switches it on whenever it closes without opening the settings, and the next touch ends it. The notification that signals a touch, "EventHasOccurred" on NotificationCenter, is the natural moment to end it, so the silence should listen for that post rather than run on its own timer.

I'll put this in a small KeySilence unit with begin/end/active, which the alert calls. It should not live inside the alert, because the alert is deleted after closing while the silence must outlast it. It probably needs an application-wide event filter that swallows key presses while active. I still need to check how focus is restored after the alert goes, and that a silence started by one prompt is cleared if a new prompt opens, so the new prompt can still take its own keys. Since the state is global, the test fixture's TearDown must call KeySilence::end() so one test's leftover silence doesn't leak into the next.

The test should put a QLineEdit page in the window and run each way of closing in turn: timeout via the fake clock, Cancel, wrong password, and right password. After each it types "46" with QTest and expects an empty field for the three failed closes and "46" for the settings case. It then posts "EventHasOccurred", checks the silence is over, and checks that a further "7" arrives. Each case starts with a cleared field and a fresh prompt, so each is checked on its own.